Dealing a field is slow. Every letter change relays out the label's text and makes its window ask for a new layout, on every tile of every deal. This is wasted work, because each tile paints its letter itself. Deals should repaint cheaply, and screen readers should still hear each tile's letter, its place and its reach.

Today LetterTile keeps its letter as the label's text. setLetter calls setText and refreshName, and refreshName builds and sets the accessible name. The constructor and setReach also set an accessible description. A label text change lays out text and requests a new window layout, and that runs for every tile on every deal. paintEvent draws only the cached face. So I will keep the letter in the tile itself and expose it through text(). The accessible name comes from spokenName, which the accessibility interface reads when Name is asked. Instead of setting the name, I send NameChanged, and only when QAccessible is active. The reach state event gets the same guard.

refreshColour must stop touching the label's palette. It keeps the colour for the tile's own painting and drops the cached look. The look is a pixmap keyed on size, dpr, state and lit, plus the letter. A letter change clears only the full key, so the prefix is reused. A resize, a change event or a dpr change must invalidate the cache. Tests should pin down that spokenName gives "blank tile" for an empty letter and that text() follows setLetter.